The benchmark that compares zolk's maths entry points with glm prints only the raw Google Benchmark table. The number that matters is each zolk tier's time divided by glm's, and today that has to be worked out by hand from wall-clock figures, which jitter on a shared machine. I want the run to end by printing those ratios per tier, based on processor time. The transform comparison is also unfair: glm's loop is inlined and keeps the matrix in registers, which no per-vector call can do. There should also be a glm baseline that pays the same per-call cost.

Right now the file registers paired benchmarks, Glm* and Zolk* with ZOLK_TIERS, plus DirectNormalize at Arg(2). It relies on Google Benchmark's default output, probably a stock main. The header comment already says the ratio to glm is the figure that matters, but nothing computes it. Reading it off the console table means dividing by hand, and the table leads with wall time, which is noisier than CPU time when other work shares the machine.

For the arithmetic I'll subclass benchmark::ConsoleReporter, so the usual table still prints. In ReportRuns I store each run's GetAdjustedCPUTime keyed by benchmark_name(), then forward to the base class. I keep only Run::RT_Iteration entries so aggregate rows don't overwrite the real measurement if someone passes repetitions. A std::map of names to seconds is enough. PrintRatio looks up both names and skips quietly if either is missing. That matters because a --benchmark_filter run, or a tier not registered on the platform, must not crash or print garbage. The alternative is post-processing JSON output with an external script, but that adds another tool to maintain. Keeping it in the binary means every run shows the ratios.

This needs an explicit main, which means the build must not also link benchmark_main, or there will be a duplicate symbol. I'll check the build file. main calls Initialize, RunSpecifiedBenchmarks with the reporter, prints the ratios, then Shutdown. Pairs map a zolk operation name to its glm baseline. For each pair I loop over the tier suffixes "/2", "/3", "/1", "/0", putting the SSE2 tier first since the heading states the goal: on /2, at most 1. I also add ZolkNormalize/2 against DirectNormalize/2 as an internal comparison. The RatioReporter class sits inside the anonymous namespace, while main has to be outside it.

The transform case needs its own baseline. GlmTransformCoord inlines glm's mat4×vec4 in the loop, so the compiler hoists the matrix columns into registers once for all kCount vectors. Every zolk entry point is an out-of-line call per vector, which reloads the matrix each time. I'll add GlmTransformCoordCall marked [[gnu::noinline]]. It does the same homogeneous multiply and divide by w. A GlmTransformCoordCalled benchmark drives it over d.ga[0] and d.gv into d.gvOut, with ClobberMemory and Finish like the others. Both transform baselines get printed, so the inlined ratio stays visible next to the like-for-like one. The attribute is GCC/Clang syntax, so an MSVC build would probably ignore it with a warning. I'll note that rather than add a portability macro.

The includes needed are cstdio for printf, map, and string. The header comment gets a sentence saying ratios follow the table and use processor time, so nobody compares them against the wall-time column.

To verify, I'll run the binary and check that every registered pair prints a line with sensible widths. A filter that excludes glm benchmarks should print the heading with no ratio lines for the missing baselines. With --benchmark_repetitions, the ratios should still come from iteration runs, not mean or median rows. I'll also confirm that the called transform baseline runs slower than the inlined one, which shows the noinline took effect.